Clearing the assignment list, or emptying it from the front, slows down badly as the list grows: every removal of the first assignment shifts all the rest. Looking up an assignment's list position also walks the whole list. Large projects need both to stay fast, and the per-task assignment order must stay correct.

Today the manager keeps its assignments in one vector of unique_ptr, and `IndexOfItem` finds one with `std::find_if`. `Clear` repeatedly calls `Delete(0)`, so each erase at the front moves every remaining element, which makes clearing quadratic. Each `TTMAssignment` carries a `sequence_` from `nextSequence_`, used only to order entries in the `byTask_` lists. I replace that number with a `slot_`: the assignment's index in the manager's `slots_` vector. The live list starts at `first_`. Removing the first assignment only resets its slot and advances `first_`. The manager then knows a position by computing `slot_ - first_`, after checking the range and that the slot still holds that pointer. The manager rewrites `slot_` when it renumbers, so I make it a friend of `TTMAssignment`. `GetSlot` keeps the ordering role the sequence had.

A removal past the front still erases and renumbers the later slots. Dead front slots are dropped once `first_` reaches 64 and half the vector, or all at once when the list empties. Renumbering keeps relative order, so `upper_bound` on the per-task lists stays valid. Adding probably has to take `slots_.size()` as the new slot, which I still need to check. Tests should cover clearing a large list, index lookups after front and middle removals and after compaction, per-task order across compaction, and a listener that re-adds an assignment during `Clear`.